The component gallery has no entries for the new support inbox screens, so they can't be browsed or checked visually next to the other areas. Whatever the support inbox set provides should appear in the full gallery list, after the existing groups.

Right now allEntries builds the gallery by looping over a fixed braced list of per-area entry functions. It runs from foundationEntries through profilesEntries and appends each vector to the result. Nothing reaches the gallery unless its function is named in that list. So once supportInboxEntries is declared in the gallery header next to the others, it still has to go into the loop.

I'll put supportInboxEntries() at the end of the initializer list so the existing order stays as it is and the new group comes last. I considered a registration mechanism instead, but it would change how every area plugs in, and a single explicit list is the pattern already here. The list needs reflowing to stay readable. The definition of supportInboxEntries in its own source file also needs a look to confirm it is built and linked. A test should check that allEntries includes the support inbox entries, and that the groups before it still come in the same order.